On a first start from the shipped defaults, the station shows the "To start you need to configure the Beds" advice while the main window is still being built, before anything is on screen. The advice should appear only once the main window is shown, so the user sees it over the station's window.

Today the first-run advice is raised while TStation builds the form. The end-to-end test pins exactly that: right after `station.Form()` it expects one message starting with "To start you need to configure the Beds". On a real first run that message box probably appears with no station window behind it, which is confusing. I want the advice deferred until the window is actually shown. Where that hook lives in the form still needs a look. The advice itself and its wording stay the same.

The test should pin both halves. First, `prompts.Messages` is empty after construction, meaning the advice waits for the window. Then, after `form.show()` and registration, there is exactly one message and it is the first-run advice. The later checks stay as they are: the grid panel is visible, the connection is not lost, and the offered departments are unchanged. Requiring exactly one message also catches the advice being raised twice.